The screenshot tool for the return models does not match what the application now does. It shows the 303 editor at version 2022, but the sample company's second quarter of 2024 is served by the 2023 version. It also shows the run dialog without the version that choosing a model picks. There is no picture of the annual 390 either, and the sample's year now carries it. The pictures should show the 303 in the version that serves the quarter. They should also show the 390 for the sample year at its accrued VAT, deductible VAT and results pages, so the documentation shows what users see.

Right now the tool opens the run dialog, sets the model combo to index 0 and the period to index 1, then takes the picture. It never emits `activated`. The dialog now moves to the version that serves the chosen year and period when a model is activated, so a bare `setCurrentIndex` probably leaves the picture showing whatever the first entry is. The test emits `activated(0)` on the combo, and I will do the same so the dialog behaves as if a user had picked the model. Then the period change lands on the right version.

Next, the 303 editor call passes version 2022. The combo now lists the 303 at 2022.00, 2023.00 and 2024.40. The dialog test expects the second quarter of 2024 to resolve to 2023.00, so the editor picture should be taken at 2023 to show what a user really gets for that quarter.

The sample's year now stores a 390 for period "A" in the history. Its boxes 47 and 64 match the sums of boxes 27 and 45 of the four quarterly 303s, and its box 95 matches the sum of their box 71 counting only the positive ones. I add an `editor` call for 390, version 2022, period "A". The shared `editor` function already takes a top shot and a "_totales" shot at half the scroll range. The 390 is long, so inside that function, only for model 390, I also take shots at two, three and four eighths of the scroll maximum. Those eighths are arbitrary scroll positions; I am not relying on them to line up with a given page. The results section is the one I care most about, so I don't trust a fraction there. I look for the field whose `nCasilla` is 95, and if it has a control I call `ensureWidgetVisible` on it and save a "_resultados" picture. Box 95 may have no control; the `value(i)` check keeps that case from crashing, and in that case no results picture is taken.

The 111 call stays as it is. This tool has no assertions of its own. The dialog test covers version selection. The sample-company test pins down that the 390 exists with totals that agree with the 303s.